The "Choose" button in the batch dialog opens the bare platform folder picker. It does not check the typed path, and it cannot offer to create a folder that is missing. Preferences needs the same picker. Directory choosing should follow one set of rules and should be stubbable in tests, as the other prompts already are.

Right now the Choose button's lambda in BatchDialog calls QFileDialog::getExistingDirectory directly, seeded with the line edit's text. That ties the dialog to a native modal window, which tests cannot drive. It also bypasses the validation the new picker will do: reject an invalid pathname, and ask before creating a missing directory. Every other user prompt already goes through the Prompts interface, and QtPrompts::askBatch builds this dialog. So the cleanest fix is to pass Prompts& into the BatchDialog constructor and have the button call prompts.chooseDirectory with the current text. I would not construct the picker dialog inside BatchDialog itself, because then the fake prompts could not replace it.

The lambda now captures prompts by reference. That is fine as long as the Prompts object outlives the modal dialog, which probably holds, since askBatch passes *this. An empty result still means cancel, so the text is left untouched. The header drops explicit, because the constructor now takes three parameters, two of them without defaults. askBatch and the test fake need updating too. Tests should pin down the picker's rules: valid, invalid, missing declined, missing accepted, and an uncreatable nested path.